The test certificate authority can only issue server certificates that it signs itself, and they are always valid from an hour ago until a week from now. That means we cannot test how the command line reports an expired certificate, one that is not valid yet, or a self-signed one. Today only the "unknown issuer" refusal is covered. I want the test helper to be able to produce all three kinds of faulty certificate. Then the command-line tests can check that each one is refused with its own specific reason and that no request reaches the server.

Right now the authority's `Issue` builds the subjectAltName string inline. It calls `MakeCertificate` with the authority's own `cert_` and `key_` as issuer. The validity window is hard-wired inside `MakeCertificate`: notBefore comes from `X509_gmtime_adj(..., -3600)` and notAfter from the file-level `kValidSeconds`, which is seven days in seconds. Nothing a caller passes can move either bound, and nothing can make a certificate that is not signed by the authority. Those are the two gaps. The only faults the tests can build are the stranger authority's certificate and the certificate for another name, which cover an untrusted issuer and a wrong name but not expiry, not-yet-valid, or self-signed.

For the window, I'll introduce a small `Validity` value in the header. It holds `std::chrono::seconds` offsets from the moment of issue, and its defaults are exactly today's numbers: -3600 and 7×24×3600. `MakeCertificate` takes it as a defaulted last parameter and feeds the `.count()` of each bound to `X509_gmtime_adj`. With the defaults living in the struct, `kValidSeconds` has no further use and goes. Every existing call keeps the same window, including the authority's own root certificate if it goes through `MakeCertificate` without the new argument. Chrono types let callers write `-std::chrono::days{30}` instead of raw arithmetic. A negative notAfter gives an expired certificate, and a positive notBefore gives one that is not yet valid. `X509_gmtime_adj` takes a long offset, so a 30-day span fits without trouble.

For self-signed certificates, `MakeCertificate` already treats a null issuer as "itself". The comment says so, and that is how the root is made. So I don't need a second builder. I'll split `Issue` into a thin public entry point and a private `Write` that takes the issuer and issuer key. `Issue` passes `cert_`/`key_` plus the validity. A new `IssueSelfSigned` passes nulls and the default window. Inside `Write`, a null `issuerKey` becomes the fresh key itself, so the certificate is signed by its own key. The name-joining loop moves into an `AlternativeNames` helper so that both paths share it. The file-writing and serial logic stays in one place.

A few edge cases. `IssueSelfSigned` still requires `Valid()` and a non-empty name list, even though it does not use the authority's key. It uses the authority's folder and serial counter for the output files, so it needs the authority to be set up. The extensions stay the same for self-signed certificates, including `authority_key_identifier` set to "keyid:always". With no issuer certificate, that value probably has to resolve against the certificate's own subject key identifier, which comes just before it in the list. I need to check that `MakeCertificate` sets up the X509V3 context so that this works, or the self-signed path will fail. The self-signed certificate keeps CA:FALSE, so clients should report it as self-signed and untrusted rather than accept it as a root.

Other parts also need to move. The header needs `<chrono>`, the `Validity` struct, the new `Issue` signature with a defaulted validity, `IssueSelfSigned`, and the private `Write` declaration. The shared `TestCertificates` fixture can gain expired, not-yet-valid and self-signed entries for "localhost" and "127.0.0.1".

The command-line test should be parameterised over the three faults. For each one it points the RDAP bootstrap at a loopback HTTPS server carrying the faulty certificate and runs with `--ca-file` set to the authority. It then checks three things: the exit status is 1, stderr carries the exact reason ("certificate expired", "certificate not valid yet", "certificate not trusted (self-signed)"), and the server's request count stays at zero.